A preset or stored slot whose parameter value is a finite number too large for a float, such as "3.5e38", "1e39" or "-1e40", is currently thrown away as if it were "inf". Those values should instead put the parameter at the top or bottom of its range, on the matching side. This should hold both when a preset file is loaded and when a slot blob is reduced. Spellings that are truly infinite ("inf", or "1e999" even in double precision) should still be refused.

Today `reduceToBoundParameters` decides what to keep by checking the id against the static `ParameterIds::all` list through `namesAParameter`. It reads each value with `readFiniteParameterValue (*value)`, which knows nothing about the parameter. A value past a float's range therefore counts as non-finite and is dropped. `applyPresetParams` has the same problem. That reading is what is wrong: "3.5e38" is a finite number, and the natural reading is the end of the parameter's range on that side. To clamp, the reader needs the parameter's `NormalisableRange`, so I will pass the range into `readFiniteParameterValue` from both callers.

That means `reduceToBoundParameters` has to take the `AudioProcessorValueTreeState`. With the state at hand, `parameters.getParameter (id)` answers both "is this a parameter" and "what is its range" in one lookup, so `namesAParameter` and the `<algorithm>`/`<iterator>` includes can go. The anonymous `migratedAndReduced` helper in the processor file can no longer reach `parameters`, so it becomes a member of `QelAudioProcessor`. A slot stored under an older tree type also needs retyping there, as presets already get in `loadPresetFile`. Rather than duplicate that inline copy, I will pull it out as `StateTree::retyped` and use it from both places. The header comment for `reduceToBoundParameters` should say that values are clamped.

For edge cases, "1e999" stays refused because it is infinite even as a double. An exponent that overflows JUCE's int accumulator stays refused as well. "-5.36e-56764018029700" still reads as 0. The spelling table should say that "3.5e38", "1e39" and "1e40" settle at the range end and "-1e40" at the range start. This should be checked for every spelled parameter and for both PARAM and other carriers, in presets and in slot blobs.